Several source files have drifted from the project's formatter style. Long string concatenations are wrapped with odd continuation indents, trailing comments and array initializers are misaligned, and at least one line runs past the column limit. Running the formatter produces noisy diffs. The code should match formatter output exactly, with no change in behaviour.

In ReadScript, the fatal report for a UTF-16 file puts the opening of the message on the same line as `fileName +` and then aligns the second string literal under the first. That is not how the formatter breaks a long binary expression that is an argument to a call. The other files have similar drift: a member comment in the scnparser class that is not aligned with the comment below it, an over-indented continuation in GroupIntoBig, a line in ClosingLine that is too long, awkward wraps in the NotCarriedOut calls in DepackBig and ConvertFiles, and an unaligned kModes table in IsBatchModeWord. I want to reformat instead of hand-tuning each case, so the tool's output stays stable from here on.

The only risk is changing the text by accident. Adjacent string literals have to concatenate to the same message, spaces included. In ReadScript, "save it as " has to keep its trailing space before "ANSI or UTF-8". No test needs to change. Checking that the formatter leaves the files untouched and that the existing tests still pass is enough.